Compaction now works even while another connection has the history file open. Two history-sequence tests, one after a trim and one after deleting the last draw, relied on such a connection to make compaction fail. They would no longer see a failure, so they stop checking that a failed compaction keeps the trimmed or shortened history and leaves the store open. The tests need another way to make compaction fail before it touches the history. They should also confirm that this kind of failure is not reported as damage.

Both tests open a second `store::Database` on `store.databasePath()` and run a `SELECT COUNT(*) FROM Lishi` to hold the file. That used to make the compaction throw. The history store now leaves the write-ahead log only when no other connection holds the file. A store test now expects `compact()` to succeed while another connection is open. So `out.compaction.failed` would probably come out false, and these tests would fail or stop testing what their names promise.

I need an obstacle that makes compaction fail early and leaves the history alone. I will put a non-empty directory at `store.compactPath()`, a folder holding a subfolder with one file. The compaction cannot simply remove or replace it, so it fails before it touches the history. A plain file there might just be overwritten, and holding a lock is exactly what no longer works. Both tests need the same setup, so it belongs in a fixture helper next to `compacted()` and `backup()`. The window test needs the same trick against its temporary compact file name.

The tests should pin down that the trim or deletion still took effect, that the compaction reports `failed`, that the store is still open, and that the issues match the expected list. In the deletion case I will also check that `out.compaction.damaged` is false. A blocked compact path is an ordinary failure, and the new damage reporting must not mistake it for a damaged file. The helper writes through `std::ofstream`, so this file probably needs `<fstream>` included if it does not have it already; that still needs a look.